Saving an equalizer preset should not rewrite lines whose values did not change. Today, saving a preset that was just loaded probably normalises the whole file. Forms the reader accepts, line ends, hand-written lines after the 24th and bytes that are not UTF-8 are all lost. Users who edit or annotate these files by hand lose that work on every save. Only lines whose value really changed should be rewritten.

Going by the existing round-trip test, WriteEqualizerPreset writes the preset out as twenty-four decimal lines. The reader is lenient. It accepts forms like "+5", " $10" and "-0", and it takes "200" as -56. So loading a file and saving it straight back gives a different file. Anything past the 24th line is probably dropped, a bare LF becomes whatever the writer emits, and a trailing comment with a Latin-1 byte such as "extra \xe9" is gone. The writer only knows the values, not the text they came from.

My fix is to have the writer read the file already on disk and split it into lines, keeping each line's own ending. Each of the first 24 lines is parsed with the same rule the reader uses. If the parsed value equals the value being saved, the original bytes stay. If not, only that line's text is replaced, and its line end is kept. Everything after line 24 is copied through untouched.

Comparing by parsed value, not by text, is the key point: "200" must count as equal to -56. I could instead carry the raw lines inside EqualizerPreset, but comparing against the file on disk keeps the struct as plain values. A missing or short file falls back to fresh decimal lines. The existing test that a failed write raises and keeps the old file must still pass.

The new test writes awkward content and loads it. It saves unchanged and expects identical bytes. It then changes left[1] to 7 and expects only " $10\r\n" to become "7\r\n". It needs fixtures::readFile.